The bus tests can only choose a completion mode when plugging the simulated device. Every other bus option is out of reach, so there is no test that the configured completion delay and wire pacing take effect when completion is threaded. The tests also cannot see the IRQL at which a completion routine runs, and they do not check what the bus records for the naked image read. I want coverage for these things: completions arrive at DISPATCH_LEVEL, inline mode completes within the call, delay and pacing apply in threaded mode, and the image read's recorded history is correct.

Today BusTest::Plug takes only a usb::Completion and a model. It builds a default usb::BusOptions, sets only its completion field, and creates the PDO from that. The completion routine Record stores the IRP status and an order number, then signals the event. Nothing records the IRQL it ran at. As a result the suite cannot ask for a delay or pacing, and it cannot check that completions reach the driver at DISPATCH_LEVEL, which is what a real USB stack delivers. That gap matters most in threaded mode, where a different thread completes the IRP.

I will make Plug take a whole usb::BusOptions. I also want an inline overload that takes only a Completion and wraps it, so existing tests keep working unchanged. That includes the parameterized ones that plug with GetParam(). Adding more loose parameters to Plug, such as a delay and a pacing flag, would have to grow every time BusOptions gains a field, so passing the struct is the better fit. The Async record gets an IRQL field that Record fills from KeGetCurrentIrql. Its initial value is 0xFF so that an unset field can never pass as DISPATCH_LEVEL by accident. The fixture header and source change together. The test file needs <chrono> for its timing check.

For the tests, the naked image read should assert DISPATCH_LEVEL. It should also look in the bus history at the entry that comes three from the end, which is the read's entry because the two triggers follow it. That entry should show the image endpoint, the requested and actual lengths equal to kFrameBytes, and success. The indexing assumes the triggers are themselves recorded in the history. I still need to check that. A new parameterized test checks that a frame-number URB returns STATUS_SUCCESS from the call in inline mode and STATUS_PENDING in threaded mode, and completes at DISPATCH_LEVEL in both. It then checks that an unknown control code (0x220777) still fails with STATUS_INVALID_DEVICE_REQUEST once that traffic is over.

For delay and pacing, I plug with threaded completion, a 20000 microsecond delay and pacing enabled. The brace initialization depends on BusOptions declaring those fields in that order, which I still need to confirm. The test submits a 64-packet isochronous read of 1024 bytes per packet and asserts that at least 20000 + 64 × 125 microseconds have passed. Only a lower bound is pinned. An upper bound would be flaky on a loaded machine, and the point is to prove that neither the delay nor the per-microframe pacing is skipped on the threaded path.